With no port names configured, the MIDI port connects to whatever destination and source come first, which may be a Midi Through or virtual port. It should connect only to the single plugged-in USB MIDI device, and the log should say why it connected or didn't.

Today an empty name set makes FindEndpoint take the first destination and the first source. On Linux those are often Midi Through or a virtual raw MIDI port, so SysEx goes nowhere useful. The service abstraction is gaining a UsbDevice integer property. It is 0 for non-USB endpoints and a positive number shared by all endpoints of one device. With it, the port can pick the one USB device, send to its first destination and listen on that same device's source. When there are no USB devices, or more than one, it should stay unconnected. I prefer this over name heuristics, because names like "Through" vary by platform.

This file holds the test helpers. Beside Named I need a Usb helper that builds an EndpointInfo with a given usbDevice number. That lets tests put software, through and USB endpoints side by side. The tests should pin down several things. A device with two destinations still counts as one device. The source used is the USB device's own source, not the through one. The log line names the device and port. Nothing, software-only and two-device setups must all leave the port unconnected, with nothing and software-only sharing one log line.